The status-bar test in ChartKeysTest, which checks that the bar's text fits the frame and is empty where no bar is, is flaky. It sends two pointer moves back to back and then waits a fixed time. Sometimes the chart never sees the second move, so the hover assertions run against a stale pointer position. The test should wait until the chart has actually received each move before going on, so that it passes reliably.

Right now the test calls moveMouseTo twice in a row: first to a point halfway toward the bar, then onto the bar. After that it pumps events for a fixed 200 and asserts on zoneAtPoint and the status text. The simulated moves go through the real event queue. If the second move is sent before the chart has handled the first, it can be lost, and the chart then reports the wrong position. A longer fixed pump would only make this rarer. It would still be a guess about timing.

I'll loop over the two target points. After each move I'll call pumpUntil until m_view->lastMousePos() equals that target, with a 5000 timeout. The wait goes inside an ASSERT with a message saying the chart saw the move, so a timeout fails at that point instead of showing up later as a confusing status-text mismatch. Starting from elsewhere in the view still matters, because a pointer already resting on the bar would generate no move at all. The assertions after the loop stay as they are. They now rely on the chart having the pointer on onBar.